When a process publishes a save step and then stops before the step is put in place, the next lock holder can mistake the step for one still running. It can also sweep that step's temporary record, charac.inf and bank.inf files as stale, losing the latest save. Published steps must be kept until they are finished. A step that can no longer be finished must be reported as damaged, not silently counted. The repair tool must not mend files while a caller's step is on its way.

Today the save count in the lock file records which process published the latest save, but for a pending step it keeps only the number and the three temporary file names, not who published it. So finish_published_step decides from own_step_on_its_way and step_lock_held_elsewhere, with no tie to the step's publisher. GameLock also hands finish_unfinished_step only the published save file to keep, so the sweep can delete a pending step's record, charac.inf and bank.inf. I'll add a step_owner field to SaveChain and write it into the STEP part of the count. A named_files() method on SaveChain will return every temporary file the count names, so the sweep keeps them all. A new step_on_its_way(chain) in this header will judge the step by its own chain. I'm taking this route because extending the keep argument to a vector is more direct than threading each name in separately.

Edge cases include a count that does not parse with the new owner field. Another is a record gone while its files remain, which should come back as damaged rather than counted in place. A latest file that has vanished should be reported unreadable, not treated as missing. Tests should pin down that a stopped step's files survive a sweep and that the step is then finished.